The tailing test checks rider peaks on a solvent tail against only one fixed fixture, whose tail falls fast. A rider sitting on a much flatter tail, one that drops by less than 1 uV per sample, is not covered, and its end may not be found where the tangent from its start turns down. The same guarantees should hold for both steep and flat tails: three peaks, correct flags, baseline to the end of the data, rider areas taken out of the tailing peak, and each rider ending at the tangent turn. A regression on flat tails should fail the test.

Today the test builds its chromatogram from `solventWithRiders()`, runs `detect`, and checks several things. It expects exactly three peaks. The first must be flagged `TailingWithRidersBehind`, with riders near samples 700 and 1100. The tailing peak's baseline must reach at least index 3990. Its area must equal its raw area minus the riders' raw areas. For each rider, the end is checked with `tangentFromStart`: the value one sample after the end is positive but smaller than at the end, and the end is strictly before `apexIndex + 4 * 8`. All of this runs on one tail shape, so it only shows that the end-finding works when the tail beneath a rider falls by several uV per sample.

On a flat tail the tangent condition is much more delicate. When the tail barely falls, the signal after a rider's apex gets close to the tangent from its start, so the point where the tangent turns down is where a fixed per-sample threshold or a sign test could fail or move. I think a slow tail is where rider end detection is most likely to break. If that part of the detector has to change, it needs a test that exercises both regimes at once, so that fixing the flat case does not quietly break the steep one.

So I want to build the signal inline with `SyntheticSignal(4000)`: a tailing component starting near 200, plus two Gaussians at 700 and 1100. I will run it for two decay constants, 3000 and 30000, with a `SCOPED_TRACE(tau)` so any failure names its case. The first constant gives a tail losing several uV per sample where the riders are; the second gives one losing less than 1. I prefer this to adding a second named fixture. The only difference between the cases is one number, and keeping the shape in the test makes the assertions easier to read against it. Every existing assertion but one stays the same and runs inside the loop.

One bound needs relaxing. On the flat tail, the point where the tangent turns can probably fall right on `apexIndex + 4 * 8` and not before it, and that end is still correct. The check is meant to catch an end placed well after the rider has fallen back onto the tail, not to forbid that exact sample, so I will make it `EXPECT_LE` and shorten the message. The tangent assertions themselves stay strict: positive after the end, and lower than at the end.

A few edge cases matter. Both riders must still come out as separate `RiderOnTail` peaks in each case. The area identity is checked with `EXPECT_DOUBLE_EQ`, so the subtraction must stay exact for both tails. With tau at 30000 the tail is still far above zero at the end of the data, so the baseline-to-end check becomes a real test of the tail never returning. If the detector code changes alongside this, the fixed 3990 and the apex tolerance of 4 should still hold. It is also worth checking whether anything else relies on `solventWithRiders()` before it ends up unused.